The fitness history chart breaks up. Each series is drawn as vertical strokes for each column's range plus a line through the column middles, and the result can show gaps. Its drawing cost also grows with the number of generations. The chart is also hidden while rendering is offline, which is exactly when a long run is going and the chart is most wanted. Each series (best, mean, min) should read as one unbroken line at any run length, cost should depend only on the plot's size, and the chart should stay visible during offline rendering.

Today drawSeries emits a GL_LINES stroke for each column with more than one generation and a GL_LINE_STRIP through the middles of columns that have any generation. The result leans on line rasterisation, and its vertex count follows the history. I want the plot painted as an image with one pixel span per column. So the geometry moves into the history code as pure functions. fitnessRow maps a fitness to a row counted from the bottom and clamps it to 0..height−1. seriesSpans gives each column a PixelSpan. A column with a generation covers the rows of its range. Gap columns between two filled ones take a linearly interpolated middle value. Every span from the gap after the previous filled column up to the current one is then widened until it meets the span before it, within one row either way, so adjacent spans always touch. Columns right of the last generation keep the default empty span (lo > hi). Columns before the first generation also keep it, because there is nothing before them to join.

Keeping this apart from OpenGL means it can be tested directly. The test should take both a dense history and a sparse one with fewer generations than columns, and check four things: every column up to the last generation's is non-empty and inside the plot, it covers its own range's rows, it touches its neighbour, and later columns are empty. It should also pin that axis.lo maps to row 0 and axis.hi to height−1. On the drawing side, fitnessY becomes integer and built on fitnessRow. The chart moves onto a cached layer, and chartVisible stops excluding offline rendering. drawSimulator has to draw the chart after the offline message.